The HTML metadata reader cannot handle a page larger than the readers' size cap. It loads the whole file before looking at the header, so a big page gives no title and no META values, even though everything it needs sits in the first few lines. From a file it should read only as far as the header goes, however large the body is.

Line joining is also wrong for LF-only files. A META value that runs over a line break comes out with the two words run together. After a lone LF the value should keep a blank between the words. CR and CR LF should still join with nothing between them.

Today the path overload of `LireMetaHTML` calls `loadReaderFile` and passes the bytes on to the byte-view overload, or an empty view if loading fails. I expect that helper to go through `fileloader::loadWholeFile`, which refuses a file whose size is over `sizeCap`. So a page with a small header and a huge body counts as an empty page. The header parser itself never looks past the line that holds `</HEAD>` or `<BODY>`, so reading the rest is wasted work and, past the cap, is the reason nothing comes back.

I want the file loader to hand out leading bytes in pieces. After each piece, a callback sees every byte read so far and decides whether that is enough. Reading also stops at end of file or once `holdCap` bytes are held, and the size of a non-empty file never causes a refusal. Giving `loadWholeFile` a larger cap would be the wrong fix, because it still reads whole bodies for nothing. Scanning for the header end inside the HTML reader after a full load has the same problem. The loader stays generic, and the knowledge of where the header ends stays in the reader, as a small stateful watcher class passed as the callback.

The watcher has to match what the header reader consumes. The reader takes whole lines, so finding the marker is not enough: a CR or LF has to follow it. The comparison has to ignore case, which `bytesUpperAt` already does. To avoid rescanning everything on each call, the watcher remembers how far it has looked. Because `</HEAD>` is seven bytes, the next scan starts six bytes back so a marker split across two pieces is still found. Once the marker is found, the watcher only looks for a line end from that point on. A page without a marker is read up to the cap, and the reader then works with what it has. A read error gives `ShortRead` with the bytes that did arrive. I report that through `ctx.onShortRead` and still parse those bytes. Any other status, including an empty file, still counts as an empty page.

The second problem is in `decodeJoinedLines`. It drops every CR and LF in both the UTF-8 and the Windows-1252 paths. As a result, a value split over LF-ended lines joins as "longdescription". I drop only a CR, or the LF of a CR LF pair, and keep a lone LF. Value cleaning later probably turns that LF into a blank. The check needs the byte before, so both loops move from range-for to indexed loops. For the first byte of the view, `i > 0` keeps the lookback in range. CR-only and CR LF files behave as before.

`readers/reader_file.h` is then no longer needed in this file. The corpus export test, which compared file blocks against what the readers produce for the fixtures, probably needs a look, since HTML output on LF fixtures can change.

The tests should cover three file cases under a small `sizeCap` and a body well past it. In the first, the title and META come from the header, and a META that comes late in the body is ignored. In the second, `</HEAD>` comes just after the 64 KiB piece boundary, in the second piece. In the third, there is no header end at all, and the title is still found within the cap. Alongside these go edge cases for a value spread over LF lines, which should give "long description", a tag spread over LF lines, and a CR LF case that still gives "longdescription".